When a message box is shown with a long text, such as an error carrying many lines or one enormous line, the box grows past the edge of the screen. Its buttons and parts of the text can then no longer be reached. Message boxes should stay a sensible size. A short message should look exactly as it does today. A long one should show a trimmed version with visible ellipses, and the complete text should stay readable in a scrolling area of the same box.

Today `SystemDialogs::message` hands the caller's text straight to the `QMessageBox` constructor. A `QMessageBox` sizes itself to its label, so a text with dozens of lines, or a single line of thousands of characters, makes the box taller or wider than the screen. Nothing bounds it. `QMessageBox` already has a scrolling details area, set through `setDetailedText`, so I can keep that rather than building a custom dialog with its own scroll area or forcing a maximum size on the box.

I'll put the trimming in a free function, `layOutMessage`, that returns the text to show and the details. The header gets a small struct with the limits: 14 lines of 120 characters each. That keeps the rule testable without opening a modal box. The function splits on `\r?\n` and looks only at the first 14 lines. A line over 120 characters is cut to 119 plus `…`. If the cut would fall right after a high surrogate, I step back one more character so no pair is split. If there were more than 14 lines, the last kept line becomes a lone `…`, so the body shows 13 real lines. The shown lines are joined with `\r\n`. When nothing was cut, the original text comes back untouched and the details are empty. With empty details the box probably shows no details button, but I should confirm that.

The test should pin down four cases. A short two-line Japanese text passes through unchanged. Twenty-one lines give 13 lines plus `…`. A 5000-character line gives 119 characters plus `…`. 118 `x` followed by emoji gives no half pair before the ellipsis. In every cut case the details must equal the whole input.